For four-byte samples, the AVX2 nearest-neighbour row copy only takes its fast path when two 16-byte groups of four targets each fit in their own window. Whenever either half fails to fit, all eight targets fall back to a gather. This is common when scaling up. We want more blocks of eight targets handled by a single contiguous load, without changing the output.

Right now PPCopyRow4Avx2 reads two group bases, groups.base[i/4] and [i/4+1]. It inserts two 16-byte loads into one ymm register and byte-shuffles them using 32 bytes at groups.shuffle + 4*i. If either base is -1, the whole eight-target block is gathered with _mm256_i32gather_epi32. Samples are whole 32-bit words, so a byte shuffle confined to 128-bit lanes is more than the job needs. A single 32-byte load from the first source plus _mm256_permutevar8x32_epi32 can reach any word. That covers every block whose eight sources lie at offsets 0..28 from f[0]. Upscaling and mild downscaling typically produce such blocks.

So the AVX2 kernel will index base by i/8. It zero-extends the 8 index bytes at groups.shuffle + i to dwords and permutes. The PPNearestRow constructor has to build this per-block layout when Bpp is 4 and the level is AVX2. A block counts as fitting only if f[0] + 32 <= sourceEnd, so the 32-byte load stays in range, and only if every f[k] >= f[0] with f[k]-f[0] <= 28. I assume the offsets are multiples of 4, so /4 gives a word index; that needs a check. The header comment also needs updating. Tests should compare results against the scalar path for fitting, non-fitting, backward and near-end blocks, and for tail counts that are not multiples of 8.